The HTTP client keeps every session whose abandoned request is still waiting on a slow host-name lookup, and it never lets any of them go. If a call to a name that is never requested again is given up, its session and descriptors stay around for the life of the client. Sessions whose lookup has already finished should be let go, so that this stays bounded.

Right now returnSession, while holding mutex_, pushes any session with a pendingLookupHost onto lookupSessions_, and those sessions are never reaped. That is meant for the case where a later call to the same host picks up the lookup that is already running. When the name is never asked for again, the session stays forever, along with its multi handle and sockets. The reaper should not get involved, because idle sessions follow different rules. The simplest trigger is the moment another session is kept. At that point I can walk lookupSessions_ and ask each one whether its transfer is over. That check calls curl_multi_perform without waiting and reports the lookup as ended when the call fails or nothing is running any more.

I'll move this logic out into a keepForLookup helper. Sessions that have ended go into a local vector, so they are destroyed only after the lock is released. That vector is declared before the scoped_lock, so the lock is dropped first. Then std::erase takes out the slots that are now null. A test should give up on several unique slow names and wait for the shim to report that their lookups have ended. After giving up one more, the open-descriptor count should be no higher than it was with a single kept session. The shim needs a count of ended lookups and a way to wait for it.